Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and long argument lists, parameterized test instantiations, and brace-initialized expectations are wrapped by hand in inconsistent ways. A run of the formatter over these files would rewrite them, so any format check or pre-commit step fails or produces noisy churn. The test files should be brought into line with the formatter's output so that future edits produce clean, minimal reformatting. No test case, expected value, log text or test name may change.

In this file, the `FindDeviceTest` instantiation puts several `FindCase` entries on single long lines and hand-wraps the expected path onto a continuation line. The `OpenFailureLogsFoundThenWhy…` expectation packs `kFound` and the long "Cannot open the device…" message into a layout the formatter would not produce. The other test files have the same problem: some lines are over the limit, and some instantiations are broken into a shape the formatter would collapse differently. That is probably why the formatter disagrees with the checked-in code in both directions, wrapping some spots more tightly and others more loosely.

Hand-tweaking the worst lines would not fix this, and neither would fencing the tables with formatter-off markers. The point is that running the formatter afterwards gives no diff. So I run the formatter over every affected test file and accept its output as it is, even where it reflows an instantiation into a layout I would not choose by hand. Suppressing formatting around the case tables would keep the drift alive.

The risky spot is string literals. The `kReadTail` text is built from adjacent literals, and the formatter splits it into three pieces at "can " and "write ". I have to confirm the pieces still join into exactly the same sentence, with the trailing spaces kept, because the incompatible-firmware message boxes are compared byte for byte. Comments inside `::testing::Values`, such as the note on the wrong-echo case, must stay next to their entries. The `DeviceFlows` member initializer with its lambda should keep the same capture and body and change only in where the line breaks. The per-case name lambdas passed to the instantiations must keep returning `info.param.name`, so the generated test names stay the same.

There is no new behaviour to test. What I need to check is that the suite builds, that the same set of parameterized test names is produced, that every case still passes, and that a fresh formatter run over these files is a no-op. If a format check exists in the build or CI, it should cover the test directory, so this drift is caught automatically next time. That still needs a look.